When a caller passes the same string to decodeRX as both the input text and one of the output values (for example, as `from`), the decode goes wrong. The stages write into that string while they are still reading it. The fix should make such a call decode the whole original text correctly. It should give the same results a caller would get with separate strings.

decodeRX builds a DecodeContext from DataIN and the six out-strings. It then runs stages such as splitMonitorText and readSourceAndWrapper. The stages read DataIN through views while they assign to Lat, Lon, from, digi, other and toStation. If one of those outputs is the same object as DataIN, the first write changes or reallocates the buffer the views point into. Later stages then see the wrong text or dangling data. The test case passes `text` as both the input and `from`, decoding a status ">Net open tonight". It expects kKindStatus, `text` ending as "AB1CD-9 ", and `other` as "Net open tonight".

I could change the stages to copy what they read. That would touch every stage and add a copy on the common path. Instead I check up front, by address, whether DataIN is any of the six outputs. Only in that case do I copy it once and call decodeRX again on the copy. The copy is a distinct object, so the recursion stops after one level. The normal path is unchanged. errors is a different type and cannot alias DataIN, so it needs no check.